When a file is imported into an order that already has rows, the new rows are appended below the existing ones. They may be out of sight, so the user cannot easily tell whether anything arrived, how much, or where it starts. If nothing was left out, no notice appears at all.

The import should tell the user what came in: how many rows and extra items (Zusatzpositionen) were appended, from which order row they start, and that the existing rows were left unchanged. This should be the first line of the file's notice. When nothing else is reported, the notice should be informational and not a warning.

Today RunImportEntry counts filled rows with one lambda, filledRows. It adds part rows in SG_Quorix (rows where partRow holds) to the non-empty rows in SG_Zusatz. It takes that count before the reader runs, lets the ImportReport collect what was left out, and then calls report.tell(). That count only decides whether the import succeeded. Nothing tells the user that rows were appended below existing content, and a clean import into a non-empty order gives no notice at all.

I'll split the count into partRows and extraRows and keep filledRows as their sum, so the success check still behaves the same. I record partsBefore and extrasBefore separately so the message can say "N Zeilen und M Zusatzpositionen". The wording goes in a small free function, AddedRowsLine, that I declare in the header so tests can use it. It handles singular and plural for each kind and for "wurde"/"wurden". It adds "(ab Auftragszeile N)" only when parts arrived. The line is appended to the report, not shown as a second dialog, which keeps one notice per file. ImportReport therefore needs a cameIn slot. text() has to treat it as content and put it right after the file name. tell() should use the Information icon when cameIn is the only content, and Warning otherwise.

There are some edge cases. The line is only given when the order already held rows (before > 0) and the count grew. An import into an empty order needs no explanation, and an import that brought nothing keeps its existing failure path. firstRow comes from ImportRowCursor, clamped to the grid, but the first appended row may not be a part row there. So I step forward to the first row where partRow holds, bounded by GetRowCount() - 1. If only extras came, that row number isn't printed.

The added-to-order test should clear the recorded dialogs before each reader. It should assert that exactly one "Import aus" notice appears, that it names the right count of Zeilen, and that it says "ab Auftragszeile 5". For the case with nothing left out, it should check the exact text and the Information icon.